The test files carry "// ---- name ----" divider comments between groups of tests. These add no information that the test and fixture names do not already give, and they drift out of date as tests move around. They should go.

The swatch brightening test also works out its expected values by re-running the rule it is supposed to check. A reader cannot see which colour should come out for which input. It should state each input with its literal expected output, including the case where two channels tie.

Each test file splits its tests with banner comments such as "---- behaviour ----" and "---- the control ----". The TEST and fixture names already say what each group covers, so the banners only repeat them and can disagree with them later. I am taking them out here and in the sibling test files for captions, message boxes, check boxes and surfaces. No test changes when a banner goes.

The real change in this file is ButtonSwatch. Right now it loops over four colours and splits each into channels. It finds the top channel with std::max_element, then expects 245 there and ch[i] - 50 in every other channel. That repeats the implementation's own rule inside the test, so the test can hardly catch a wrong rule. The tie case is also handled apart from the loop, through a separate comment and two extra EXPECT_EQs. Instead I am writing a table of input and expected RGB pairs and checking brightened_swatch against each one, printing the input in hex when a check fails.

The table has to keep everything the old test covered. That means the pure blue, green and red dominant colours, where the other channels go from 0x78 to 0x46, and 0x4c92ff with its uneven channels. It also needs the green/blue tie in 0xeaeab2, which green wins, and the all-equal RGB(100,100,100), where the first channel in RGB order takes 245. The test comment should state the tie rule, that of equal channels the earlier wins, so the table entries read as deliberate. What the test must pin down is the concrete output for each input, ties included, without computing it from the rule under test.